On POSIX systems, files we create are opened with mode 0666, so under a usual umask of 022 they come out readable by every user, even though most of them hold user data. Saving or encrypting a file writes a temporary file and moves it over the original. The result takes the temporary file's permissions, so a file the owner had restricted loses those permissions on every save. Copies also ignore the source's mode. New files should be owner-only. A replaced file should keep its own mode. A copy should carry its source's mode, as Windows carries attributes.

Today PL_CreateFile calls open with 0666, and when PL_ATTR_READONLY is requested it does fchmod to 0444. PL_CopyFile creates its destination with 0666 too. PL_MoveFileEx just calls rename, and rename puts the source inode in place, so the destination's old mode is lost. Encryption and decryption probably go through the temporary-file-then-move path. That means any chmod the user made disappears on each save.

I will make creation use 0600 and read-only use 0400, so new files are owner-only from the start. I don't want to tune the umask or chmod after the fact in the callers. Instead, when PL_MOVE_REPLACE_EXISTING is set and the target exists as a regular file, PL_MoveFileEx copies the target's permission bits (st_mode & 07777) onto the source before the rename. If that chmod fails, the move fails instead of quietly widening or narrowing access. If the target is missing or is not a regular file, nothing is copied, and the moved file keeps its own mode. I still need to check that the stat buffer used there is the one this function already declares. For copies I fstat the source, open the destination with 0600, and then fchmod it to the source's bits. Passing the mode to open would not work for two reasons: the umask strips bits, and with O_TRUNC an existing destination keeps its old mode. If the fstat fails I skip the open, and if the fchmod fails I close the output; either way I fall into the existing error path, which closes the input and reports errno.

A test, for non-Windows only, should set umask 022 and check that a freshly written file is 0600. It should then chmod the file to 0640 and check that the mode stays 0640 after one pass of encryption and one of decryption. Finally it should check that a PL_CopyFile of the file is 0640 as well.